The code for the main window's account tree doesn't match the formatting the rest of the project is moving to. Function braces sit on their own lines, every one-statement `if` is split over two lines, and a few expressions run past the column limit. Includes in a neighbouring file are also out of alphabetical order.

I'd like these sources reformatted to the common style so that later changes show only real edits. Reviewers shouldn't have to read layout noise. Behaviour must not change at all: same tree, same keys, same selection and listing.

The tree code in this file works as it should. The node lookups are `Node`, `NodeByKey`, `SelectedNode` and `SelectedAccountIndex`, and the builders are `addNode`, `accountNodes` and `BuildAccountTree`. The expanded-state load and save belong here too. The problem is layout only. Every function opens its brace on a line of its own. Early returns like `if (position < 1 || position > m_nodes.size())` followed by `return nullptr;` take two lines each. The ternary that appends to `m_nodeLabels` and the `for` loop that walks `key.lastIndexOf('.')` in `accountNodes` are wider than the column limit. The neighbouring list and selection files have the same habits, and one include list has `QCursor` ahead of `QComboBox`.

I'll let the formatter apply the style mechanically rather than touching lines by hand. Hand edits would drift again with the next change. The target is attached braces on function definitions, short single-statement `if` bodies joined onto the condition line, and overlong lines broken at the natural points. The ternary breaks before `?` and `:`, and the `for` header breaks after the condition. Includes get sorted. The two-line `rootOfPrefix` checks collapse to four `if … return n;` lines, and `addNode`'s duplicate-key guard keeps its trailing comment on the joined line.

I need to watch the places where joining is not done. In `setNodeText` a comment sits between the condition and the body, so that `if` stays on two lines. In `IsRootNode` and `LoadExpandedState` the `for` still gets its own line, with only the inner `if` joined to its body. Multi-statement blocks keep their braces and layout, as in `SelectNode`'s early `clearSelection` branch. The aligned comments on `Row`'s `date` and `value` fields in the listing file lose their extra padding. That is expected and harmless.

Nothing semantic may move. I'll check that no condition, comparison or call changes while the lines are rejoined. That covers `a.name == stored && !a.name.isEmpty()` and the `p = 6` start of the first-account search in `BuildAccountTree`. It also covers the `n <= NodeCount()` bound in `LoadExpandedState` and the `Eq` special case in the label computation. The joined `if (parent) addNode(...)` must keep the same scope inside the segment loop.

Alongside the reformat, the command test fixture is being reworked to derive from a shared main-window fixture. It drops its own environment and builder setup, and its `open` delegates to the base. I'll confirm that the test files still compile against the renamed builder member and that `open` still leaves the whole period selected and the tree built. The fixture's own member functions still use the old brace style. So test sources probably aren't all covered by the same formatting pass yet, and I'll check whether they should be.

Since behaviour is meant to stay identical, the existing tree and command tests are the check. They should pass with no edits to their expectations. What would really pin this down is a formatting check run in dry-run mode over these sources that reports no differences. That guards against the style slipping back in later edits.